Several tests in the Utils suite pack unrelated behaviours into one case: the wait without a pump together with the wait with a pump, hex digit and hex string checks with padding and formatting, bit reading with bit setting, byte order with UIntToInt, and three decimal helpers in one test. When one fails, the name does not say which behaviour broke, and the first failed ASSERT hides the rest. The pumped WaitSeconds check also leans on timing and can fail spuriously. Each behaviour should get its own test, named for what it pins down, and the timing check should not be flaky.

The WaitSeconds test runs two scenarios in sequence. First it waits 50 ms with no pump. Then it installs a pump that records when it is called and with which deadline, and sleeps at most 10 ms per pass. It asserts at least two deadlines, takes the last one as "the" deadline, and checks four things: the first pass did not wait, the deadline lies 50 ms or more after the start, the wait did not return before it, and every later pass got that same deadline and was called before it. The other tests follow the same pattern. HexText covers IsHexDigit, IsHexString, PadLeftZeros and Hex16/Hex32. Bits covers IsBitSet and SetBit. Words covers byte order and UIntToInt. Decimal covers ParseDecimal, LeadingNumber and RoundHalfEven. Inline comments and stream messages such as "only the first character counts" and "high byte first" carry the intent that a test name should carry.

The weak spot is the check EXPECT_LT(called_at[i], end). The wait loop decides to pump while the deadline is still ahead, but the pump stamps its own clock reading only after it has been entered. Under load that stamp can fall just past the deadline even though the loop's decision was correct, so the test fails for a reason that has nothing to do with the code. Treating deadlines.back() as the deadline and asserting two or more passes also ties the test to how many passes happen, which is not the behaviour I care about.

So I split the wait into two tests. The first waits without a pump. The second is the pumped case, which I check against what is actually promised. The first pass must not wait, so its deadline is at or before its call. The wait as a whole must last at least 50 ms, measured directly from before to after. Every pass after the first must carry the same deadline, deadlines[1], and that deadline must be at least 50 ms after the start. A pass may only happen if the previous pass returned while that deadline was still ahead. For that last check I record a returnedAt stamp in the pump and compare returnedAt[i - 1] with deadlines[i]. The previous pass ends before the loop re-checks the clock, so this comparison is sound where the old one raced. With only one pass the loop is empty and the other checks still apply, so ASSERT_FALSE(deadlines.empty()) is enough.

For the other suites I split rather than rewrite. Each value table stays as it is and becomes its own TEST, with names that state the rule: IsHexDigitLooksAtTheFirstCharacterOnly, IsHexStringTrimsSpacesThenChecksAll, PaddingNeverCuts, SetBitSetsOnAnyNonZeroStateWithin0To31, BytesAreHighFirstAndRoundTrip, UIntToIntKeepsTheLowSixteenBits, LeadingNumberTakesTheLeadingPart, RoundsHalfToEven. Once the names carry the intent, the explanatory stream messages and comments are redundant, so I drop them. Each test that uses the pump gets its own PumpGuard, so no pump leaks into the next test.

The Hex16/Hex32 formatting assertion does not move into any of the new tests. Before relying on that, I need to check whether Hex16 and Hex32 are still covered by a test elsewhere or are still used at all.

What the tests must pin down is unchanged: the exact tables for hex strings, SetBit, UIntToInt, parsing and rounding; the full 16-bit round trip; the no-pump 50 ms minimum; and, in the pumped case, one shared deadline, a non-waiting first pass, and no pump call once the deadline has passed.